When a double-angle strut's slenderness goes over the AISC Section B7 limit, the design output prints "kl/r(204.9) < 200 N.G.". That reads as though the strut passes the limit, even though it is being rejected. The message should print the comparison the right way round, "> 200", so an engineer reading the result sees why the design stops.

Today DoubleAngleStrut::design() stops with SlendernessB7 when kl/r exceeds 200, and the N.G. line shows the comparison inverted. The tests cover two routes to that stop. One is the l4x4x38 strut with lxx 21 ft, where 252/1.23 gives 204.9. The other is 2L 4x4x0.25 with lyy 27.4 ft. Its y-axis kl/r of 199.27 is under the limit, but 328.8/rE from the flexural-torsional check is over it, so the stop happens before the minor axis is checked. Both paths format the same string, so the fault is in one place: the format text for the B7 message in the strut code. I will change only the operator character and keep the leading "\r\n", the one-decimal value and the "N.G." suffix exactly as they are. Other text probably matches on this string, so the stop kind and the ratio line must not change.

The form-level test for the strut also matches the pad text, so it needs the same "> 200" update. The "Result: NO GOOD, ratio 1.02" summary line after it should stay the same. The tests should pin the exact string on both the primary-axis path and the flexural-torsional path, and confirm that stop() still reports SlendernessB7. It is also worth searching for any other B7 or slenderness messages written with "<" the same way.